Two places write driver state files by writing a temporary copy and renaming it over the target, each with its own code that behaves differently. The mount-record writer doesn't handle partial writes. Both should share one consistent replace routine so mount records are written as carefully as the table state.

Today `WriteMountRecords` opens `path + ".new"` and calls `::write` once. It treats any short count as failure and never retries on EINTR. It then closes and renames, unlinking the temporary file on error. `TableSet::Save` does the same dance with more care: `O_NOFOLLOW`, an `fchmod` to 0600, a `WriteAll` loop that retries EINTR and continues after partial writes, an optional `fsync`, and error text like "cannot create/write/rename" plus `strerror`. The two copies have drifted apart. I'd rather fix that once than patch the weaker one.

I'll move the logic into a shared `ReplaceFile(path, data, sync, error)` in a new StateFile header and source. I'll drop the local `WriteAll`. `Save` still calls `MarkUnsaved` on every table when the replace fails. Mount records pass `sync=false` and throw away the error string, because the function only returns a bool. The helper has to keep the existing behaviour: clean up the temporary file on every failure path and leave the old target untouched. The new source file probably needs adding to the build. Tests should cover a large payload round-trip, a failed rename leaving the original intact with no leftover ".new", and a filled-in error message.